Base64 decoding sits inside the data-file envelope code, yet the settings code borrows it there to read the stored password. Encoding trusts the caller to size the output buffer correctly and has no way to refuse. I want encoding and decoding together in the shared text encoders, with the encoder told its buffer size and able to decline cleanly.

Today Base64Encode writes into an output buffer it assumes is big enough. Every caller repeats the size formula by hand: the envelope line encoder and ScramblePassword each compute 4 * ((n + 2) / 3) + 1. Decoding is EnvelopeBase64Decode in the envelope module, with its own Base64Value function. UnscramblePassword reaches across modules to use it.

I'll move the decoder next to the encoder as Base64Decode and share one alphabet and value function. Its behaviour stays as documented: it stops at the first byte outside the alphabet, "=" included, and writes at most capacity bytes. I'll also mask the accumulator to 24 bits so long inputs don't shift bits off the top of the unsigned.

The encoder gets a capacity argument and a constexpr Base64EncodedSize helper, so the formula lives in one place. It returns -1 for a null or zero-sized buffer. When the output won't fit it empties out and returns -1. I check count against (capacity - 1) / 4 * 3 before computing the size, so a huge count can't overflow the arithmetic. ScramblePassword should treat a negative length as empty. The envelope tests need the rename and the encoders header. A new test should pin the exact-fit capacity, one byte short giving -1 with an empty string, and zero capacity.